The HRC weight-memory tests only check the v1 recording path. The v2 InputConv2D program, which the v2 HRC recorder produces, has nothing checking that the weight data it writes into the HRC memories matches the reference layout. A layout bug for some kernel size or channel count would go unnoticed. I want a test that records a v2 InputConv2D layer with random int8 weights on a small virtual v2 mesh. It should confirm that the data written to each of the three HRC memories equals the reference buffers, over a range of kernel sizes and input channel counts.

The test file already has a reference, `ref_hrc_weights(k, channels, filters, getter)`, which yields the expected `Buffers` for the HRC memories. It also has v1 tests that compare recorded weights against it across layouts and weight types. What it lacks is the v2 path. I'll include `backend/v2/hrc_recorder.h` and call `v2::record_input_conv2d` on a virtual device. This checks the recorder end to end instead of re-deriving its internals. The same reference serves both versions, so the two generations are held to one notion of correct.

The layer comes from `v1_test::make_layer(LayerType::InputConv2D, …)` with a 24×24 input, a parameterised channel count and kernel size, and 37 filters. I fill its "weights" tensor with seeded random int8 values. I read the tensor through its strides, in (k, k, C, F) order, so the reference getter doesn't depend on the storage layout. The mesh has one NP carrying CNP1 and CNP2 under IpVersion::v2, and the device uses a v2 HwVersion. I'd guess that is the minimum the recorder needs to place an HRC, though I should confirm it accepts this mesh.

To get the memories back out, I split the record with `v1_test::blocks`. Memory selection seems to be a write to field 32 whose words are a one-hot bit for memory 0, 1 or 2 followed by a zero. The block after that write is the memory's data. I loop `b + 1 < blocks.size()` so a select word at the very end can't read past the array. A memory that is never selected stays an empty buffer. That is why the comment says "none for an empty buffer": the reference can legitimately yield empty buffers for some shapes, and the test compares them as empty.

The parameters cross kernels 3, 4, 5 and 7 with channels 1 and 3. That takes in an even kernel and the single-channel case, where padding or packing differences are most likely to show. Test names like `k5_c3` make a failure easy to find. Seeding the random values from the kernel and channel count keeps each case reproducible. The test should pin down exact equality of all three memory buffers against `ref_hrc_weights`, including which of them are empty.